Local gamepads should work: the first pad should drive the host's ant together with the keyboard, and further pads should take free slots 1–3 the way a network client takes an empty or computer-played slot. Right now only the keyboard and network clients can play, so people at one machine can't play together.

Right now updateServer builds slot 0's input with gatherLocalInput, which probably reads only the keyboard. Slots 1 and up are filled only by serveSlot. When a client connects to an empty or AI slot, serveSlot calls resetAtSpawn and resetAntAnimState, clears mPrevBombFlag and clears mSlotIsAi inline. A pad that joins needs exactly that same seating. Copying those four steps into the pad code would let the two paths drift apart, so I'm moving them into a seatPerson(slot) helper that serveSlot and the pad handler both call. Emptying a slot gets its own helper, emptySlot.

For slot 0, a new gatherHostInput merges the keyboard with the first pad, and updateServer calls it in place of gatherLocalInput. Things to check: a slot that a pad holds must not be claimed by a client too, and slotForNewPad must skip slots a person already plays. Tests should pin that seatPerson resets the spawn position, animation state and bomb flag and clears the AI flag, and that client takeover behaves as it did before.